The digest sources no longer match the project's formatter settings. Some statements wrap early at an older, narrower width, and in a few places the wrapping is inconsistent, for example a line that runs past the limit in one spot and stray blank lines in another. Running the formatter therefore produces noise, and real changes become hard to review. The sources should be brought back into line with the configured style so that formatting checks pass and diffs show only meaningful edits. Behaviour must not change.

In this SHA-1 file, the parameter list of fiveSteps, the detail::absorb call inside Sha1State::add with its compress lambda, and the bits computation in Sha1State::finish are all wrapped the way a narrower column limit would wrap them. The formatter, running at the current limit, packs more parameters onto the first line and moves the whole absorb argument list onto its own indented continuation, which leaves room for the lambda to fit on one line. It also breaks the bits expression only before the final shift by 3. None of this touches tokens. The casts, the combination of byteCount[1] and byteCount[0], and the shift all stay the same, so no behaviour changes.

I'm not going to hand-tune these wraps. I'll just accept whatever the formatter produces, because the goal is for a clean formatting run to produce no changes. The same drift appears elsewhere: the SHA-2, MD5, GOST, CRC and file-streaming code, and the test driver, where the algorithm list's column alignment shifts. Those files get reformatted in the same pass so the check passes across the whole tree. There is no new logic to test. The existing digest test vectors for every algorithm, in both portable and accelerated modes, should still pass unchanged, and a formatting check in dry-run mode should report nothing.